Every schedule-construction entry point in the exchange lowering takes the topology, the scheduling problem and the receive configuration as three separate arguments, plus a bare bool for incremental validation. The signatures are long, the same triple is passed around everywhere, and a bare true/false at call sites is easy to misread or swap. The greedy schedule header should take the phase as one argument and name the validation mode clearly.

Right now `materialize_greedy_schedule_with_priority` takes a Topology, a SchedulingProblem and a ReceiveConfiguration. `materialize_greedy_schedule_impl` takes those three plus `bool incremental_validation` and a GreedyPriority. The exact list schedule and the portfolio's `candidate_schedule` repeat the same triple. Inside the loop the topology, the problem's transfers and the receive configuration are passed into `schedule.append` along with the transfer, the ready cycle and the bool, so the three always travel together. I am bundling them into a `PhaseContext` from problem/phase_context.hpp, with `phase.problem` reachable, and replacing the bool with an `IncrementalValidation` enum from schedule/incremental_validation.hpp. A call such as `IncrementalValidation::On` reads correctly at the call site, which `true` does not. Merging only the bool into a struct would not fix the repeated triple, so I am doing both changes together.

This header then no longer needs topology.hpp, receive_configuration.hpp or scheduling_problem.hpp. It needs phase_context.hpp and incremental_validation.hpp. The `_impl` comment should stop talking about the bool. It can just say the programs come out unfinished. In the source, the call to `append` has to pass the phase and the designated-initialiser bundle. I want to move the logged proven rerun into a helper. Behaviour must not change. Tests should still see the unproven placement first, and a proven rerun only when the finished programs fail only on SENDPICP alignment.